While a run recovers many small tables, the GUI lays out and repaints the log for nearly every line the worker produces. That keeps the main thread busy enough to slow the run itself. Log and status updates should be batched to a few per second during a run, and nothing must be lost at the end.

Right now PostApply, which the worker calls with mPendingMutex held, sets mApplyPosted and queues ApplyPending straight onto the main thread. So as soon as the event loop is free it applies whatever is pending, then clears the flag (probably inside ApplyPending), and the next line posts again. With many small tables that comes to one layout and paint per line. I want each apply to wait so more work piles up first. I could start a QTimer directly, but PostApply runs on the worker thread, and a timer has to start on the thread that owns its receiver. So I queue a small lambda to the main thread, and it arms a 50 ms QTimer::singleShot on ApplyPending. The mApplyPosted flag still means only one is outstanding at a time, which gives at most about 20 applies a second.

The delay opens a gap at the end of a run. When ThreadFinished fires, the last batch may still be waiting on the timer. ThreadFinished needs a look to make sure it calls ApplyPending before it finalizes. Then the stray timer that fires afterwards should find nothing pending and do no harm. I'll update the header comment on ApplyPending to say this. A test should check that a burst of posts gives one apply per interval, and that the final output is complete once ThreadFinished runs.